Index searches in the B-tree spend too much time comparing keys. Each step of a page's binary search goes back to the page header for the entry's location, the entry size, the key length and whether the page is a leaf, even though none of these change while the page is held. The text collation under the comparison also walks both keys byte by byte, including the long shared start that neighbouring index keys usually have. Lookups should get faster with exactly the same ordering, including prefix ties settled by RecordID on leaf pages and the collation of Thai, mixed-case and zero-containing texts.

Today `CompareEntryKey` asks `page_` for `EntryKey(entry)`, checks `Leaf()`, adds `KeyLength()` to find the RecordID on leaf pages, and then calls `KeyRef().CompareKeys`. `FindPosition` calls `CompareEntryKey` at every midpoint of its binary search. So each probe reads the page header again for the entry's address and for values that cannot change while the page is held and its keys are compared.

I want a small helper local to the file, `PageKeys`, built once from the page. It captures the address of entry 0, `EntrySize()`, `KeyLength()`, `Leaf()` and a reference to the key ref. Its `Compare` finds entry i as the first entry plus i times the entry size, with the product widened through `ptrdiff_t`. This assumes entries are laid out contiguously at a fixed stride, so `EntryKey(i)` must equal `Entry(0) + i * EntrySize()`, and the key must sit at the start of the entry. I still need to check `EntryKey` and `Entry` in the page class before relying on that. The leaf rule does not change: only leaf values are RecordIDs that can settle a prefix tie, and internal pages pass a null record_id. `CompareEntryKey` keeps its signature and delegates to a temporary `PageKeys`, so its other callers are unaffected. `FindPosition` builds one `const PageKeys` after the empty-page early return, which means it never reads entry 0 on an empty page. The `CompareEntryRecordID` fallback on equal keys stays as it is.

A faster whole comparison also needs the collation to avoid re-walking the shared start. In the collation file, `IsAscii` and a new `SharedStart` read eight bytes at a time. On little-endian machines the first differing byte comes from `countr_zero`. The case-ignoring path stays byte by byte through `Fold`. `CollateText` then only sends what follows the shared start to the ASCII collator, and it returns the byte order early when a zero byte ends both texts inside the shared part.

For tests, the collation side needs a brute-force reference: libthai over case-folded copies cut at the first zero byte, with ties broken by the folded bytes. It should run across shared starts (empty, Thai, mixed case, containing zero bytes) crossed with many tails in both case modes, plus random texts with long common starts. On the B-tree side, existing search tests over leaf and internal pages with prefix keys should give identical positions.